The scripted session is only reachable through the command-line entry point. That entry point takes parsed arguments, applies the comma-locale switch and works out the data and user folders itself. Tests cannot drive a whole session in-process with their own folders and their own input stream. Performing a single script line is also private to the file. I want the full session (start-up, one action per line, optional shut-down, exit status) and the single-line step to be callable from tests, such as a randomised soak. The command-line behaviour must stay exactly as it is now.

Today `Run` takes `Arguments`. It sets the number locale when "locale-comma" is given, builds a `Session`, and installs it with `DataDir(args)` and the "user-dir" option, which falls back to `model::DefaultUserDataFolder()`. It then calls `model::StartUp`, feeds each input line to the anonymous-namespace `Perform`, and calls `model::ShutDown` unless "no-save" is set. It returns 1 if anything failed. All of this is tied to argument parsing and hidden in the anonymous namespace, so a test harness cannot reuse it.

I'll move everything after the locale switch into a public `RunSession`. It takes a small struct with the data folder, the user folder and a no_save flag, plus the streams. I'll also rename `Perform` to a public `PerformLine` and declare both in the session header with comments that state their contracts. I could have built a fake `Arguments` in the tests instead, but that ties tests to option spelling. It would also drag in the process-wide locale switch, which should stay a command-line concern. So `Run` remains in the anonymous namespace as a thin adapter: it sets the locale, then passes `{DataDir(args), user-dir or default, Has("no-save")}` to `RunSession`. The start-up, shut-down and flush logic moves over unchanged, so the exit codes stay the same.

Tests should pin down three things. A start-up or line failure gives 1. With no_save set, `ShutDown` is never called. `PerformLine` copies "#" lines to the output, ignores empty ones, and returns false with "error: line N: ..." on a bad line. The soak test will build on these entry points; the setup-file fuzzer drives `cli::Session`, `model::StartUp` and `model::ShutDown` directly.